The serial row-filtering path in the PNG encoder has to allocate and carry a scratch buffer of twice the row length, only so it can pass it into filter selection. This is clutter for every caller. Filter selection should work from the row pointers and length alone, with no caller-supplied workspace.

Right now filter_rows_serially allocates a Bytes scratch of 2 * row_len once. For each row it calls choose_filter with cur, prev, the output slot after the filter-type byte, the scratch pointer and row_len, then stores the returned filter type in slot[0]. The scratch exists only because choose_filter's signature asks for it. That ties every caller to an implementation detail: the size of the internal working area.

I'm changing choose_filter so it no longer takes the scratch argument. It will work out the best filter itself, probably by scoring candidates without materialising them, or by using the output slot as its trial space. Then this function just drops the buffer. The other callers of choose_filter, possibly a parallel filtering path, need the same update, and that still needs a look. The zero_row handling for y == 0 and the output layout stay the same. A test should pin down that the filtered bytes and the chosen filter per row match the previous output exactly, including for row_len of 1 and for a single-row image.